Every bound Python class and function in the extension module is currently exposed through its own free accessor, such as portfolio_result_type() or estimate_covariance_function(). Each one has to be declared centrally and wired into module init by hand, so adding a class means touching several places that are easy to get out of sync. Each binding file should describe what it exports in one place, so module setup picks up classes and functions consistently.

Right now the Bound<InstrumentSummary> and Bound<PortfolioResult> specialisations define type() inline, forwarding to the free functions instrument_summary_type() and portfolio_result_type(). Those free functions build the type objects with record_type and the slot tables. They are probably declared in classes.h and called somewhere in module init. So each class carries two names, Bound<T>::type() and a global accessor, and init has to list them all again. I want Bound<T>::type() to be the single definition. I'll declare type() in the specialisation and define it out of line, after the anonymous namespace that holds the slot tables. That drops the free functions.

Then this file exposes one portfolio_result_rows() that returns a static constexpr array of class_row<PortfolioResult>() and class_row<InstrumentSummary>(), as the Registrations type from the new registration.h. Sibling binding files get the same treatment: sessions, input configs, analytics, and function rows that replace the PyMethodDef accessors. The init code and classes.h declarations still need updating to walk these rows, and any remaining callers of the old accessors need a look. The type name strings stay unchanged. A test should import the module and check that PortfolioResult and InstrumentSummary still exist with those names, and that new_portfolio_result returns an instance of the registered type.